When a bitmap is loaded from the stored form that puts a length before the "BM" data, reading stops where the image data ends, not where the stated length ends. Any extra bytes are then read as the start of whatever follows in the stream. Loading should leave the stream just past the whole stated block.

Today TDIBitmap::ReadData looks at the header and tells the two forms apart. If a 32-bit length is followed by kBM, it skips ahead and calls ReadDIB. Nothing records where that length says the block ends. So the stream is left wherever ReadDIB stops, which is after the last byte the DIB itself needs. A block with trailing bytes, such as padding or a file size larger than the header and pixels, leaves those bytes unread. The next reader then gets garbage.

I'll work out the block's end from the position before the header plus the stated length. After ReadDIB, I'll move forward to that end. I'll do this only for the length-prefixed form and leave the own form alone. Two bounds keep it tolerant of odd lengths. I never seek backward when the end is at or before the current position, and I ignore an end beyond GetSize(), so a corrupt length can't push past the stream. I would rather do this than wrap the read in a bounded substream, because ReadDIB stays untouched. The existing stored-form test checks the final position only for some inputs, gated by looksLikeBM. It should assert position 4 + bmp.size() in every case.